When the launcher window's thread is busy, for example sitting in a modal message box or running AfterClose.sh, nothing drains the queue of received network packets. A peer that keeps sending during that time makes the queue grow with no limit. The queue should hold only up to a fixed bound and drop anything beyond it. Each time it fills, it should say so once, not once per packet. Once it drains again, it should report how many packets and bytes were lost. The kept packets should still be handled normally on the next drain. This should hold for every such episode, not only the first.

Right now `OnRecvData` takes `m_csRecvLock` and pushes a new `tagRecvData` onto `m_RecvQueue` every time, whatever the queue size. Only `ProcessRecvData` on the window's thread pops from the queue. So while that thread is blocked, every report a peer sends is allocated and kept, and memory grows as fast as the peer sends. The fix is to decide admission inside `OnRecvData`, under the same lock, before the record is allocated. A limit object, `m_RecvQueueLimit`, is asked to `Admit` the record's size, and I work that size out up front as the sender name's length plus the payload count. A null name, null data or non-positive count adds nothing, so odd inputs cannot skew the accounting. A rejected packet just returns.

I drop new arrivals instead of evicting old ones. That way a rejected packet costs no allocation and leaves the queue untouched. I keep the logging cheap as well. The first rejection in an episode logs "received-packet queue full" once. When the queue is drained, probably from `ProcessRecvData`, a single summary line gives the dropped packet and byte counts. The limit then has to reset, so the next flood is reported afresh.

The test pins all of this down against the fake network. It uses one server with auto-exit, so each applied Closed report is answered by exactly one exit command. It delivers `kMaxQueuedPackets + 500` reports from "Flood@G" and waits for the last ticket. Then it drains once and checks three things: exactly `kMaxQueuedPackets` exits went out, "queue full" appears exactly once, and the drained line names 500 packets. The byte count on that line is 500 times the report size plus 7, the length of "Flood@G". The test runs two episodes to prove the reset.